Deleting a master record (an address, say) removes it even when other records still carry its code. The next record that is given that code then takes over the old one's lines, account book and settlements. Deletion should be refused while the code is still in use anywhere: in other tables, in the yearly tables of any year, or in an account book. The message should say where the code is used. Tests must be able to set up such uses across tables, years and books, including records that are already deleted.

The master screen's remove() marks the record deleted and makes the change durable once it holds the record's lock. It never checks whether the code is referenced elsewhere. The screen is now given a list of places that hold codes (def_.uses). It looks up the record's code there while it holds the lock, and if a use turns up it warns and deletes nothing. The code numbering goes through the same spec, so it probably has to keep clear of codes that are in use too. The tests need a way to plant those uses.

The existing add_records helper is enough for a plain catalogue table in the working year. The uses are spread wider than that, though: yearly tables of other years, and account books opened by prefix and year. The sample office only has 2026 tables. When a seed names another year I copy the 2026 file to that year's name if it does not exist yet, then open it with indexes only for 2026. For a book seed I open it through cashbooks::KASSE_OP with the prefix (such as "A004") and the year, which builds it from the cash books' template. Plain seeds still go to add_records, so only the yearly and book seeds need the new opening logic.

For each row I append a blank record. Numeric fields are set from the text with stod and all other fields as text. The record is deleted if the seed asks for it, then committed and unlocked. To avoid reopening for every row, consecutive seeds of the same table and year share one open. The scratch area is closed whenever the target changes or a plain seed comes up, and the caller's selection is kept by a SelectionGuard. Failed opens assert and name the table, and for a yearly table the year as well.

The tests should pin down several things. A code used in the working year's table, in another year, or in a book blocks the deletion with a message naming the use. A use that is itself a deleted record probably does not block; that needs a look at find_use. A master without uses is still deleted as before, and after a refusal the record is left unmarked.